When the calibration actuator intro page is shown and the device does not answer at that moment, the actuator, the pressure unit and the pressure sensor flag stay unknown. Nothing reads them again until the user presses Retrieve. Other strip pages already keep re-reading what the device has not yet answered. This page should do the same: read each item on showing, then keep reading whatever is still unanswered on the strip's timer. An answer that arrives late must never undo a maker, model or pressure unit the user picked after the page was shown.

Today ActivatePage clears m_deviceActuator and m_Units, fills the manufacturer list and calls ReadActuator and ReadUnits once. ReadUnits ends by calling readPressureSensorFlag, so outside Next the flag is read only as a side step of the unit read. OnRetrieve repeats the same two reads. A missed answer therefore leaves an empty actuator, an unselected unit combo and no flag until the user steps in. The flag's read also depends on the unit read, although the two answers are independent.

The other pages handle this with a declared set of device groups. Each group has a name, a timer, a read, an "unanswered" test, the controls tied to it and, optionally, a "user has chosen" test. showDeviceGroups then reads them all. I will use the same kit here rather than adding my own retry timer. I declare three groups on StripTimerId. The actuator group is unanswered while m_deviceActuator is empty and is tied to AreaEdit. The unit group is unanswered while m_Units is empty. The flag group is unanswered while m_PressureSensorFlag is empty. Because the flag becomes its own group, readPressureSensorFlag no longer runs from ReadUnits. The flag needs no "chosen" test, since the user never picks it, and Next already reads the flag itself when it is none.

To keep a late answer from overwriting a pick, I add m_actuatorChosen and m_unitChosen. OnSelchangeManufacturer and OnSelchangeModel set the first, and OnSelchangePressureUnit sets the second. ActivatePage and OnRetrieve reset both before calling showDeviceGroups, because Retrieve is an explicit request to take the device's values again. The header needs declareDeviceGroups and the two flags. One thing I still need to check is which combo signal the unit handler is bound to. If ReadUnits' programmatic setCurrentIndex fires the handler, a device answer would itself count as a user choice. FillModelList's effect on the model handler needs the same check.

A test should pin down several cases. A device silent on showing but answering on a later strip tick fills the actuator, selects the unit and yields the flag. A maker, model or unit picked before the answer arrives survives it. Retrieve clears the picks and reads the device's values again. The flag is read again even when the units answered the first time.